When a camera starts being read through the relay, or goes back to being read directly, the supervisor treats it as a changed camera. It stops the old watcher and starts a fresh one. A cry that is under way gets reported as ended, and then as a new episode. Switching the route to the same camera should keep its watcher and let the cry episode carry on.

Today reconcileHere compares the fingerprint of the camera, password and held reason against the entry's identity. The only change it tolerates is a rename. Anything else, including the relay URL and inner login replacing the camera's own, counts as a connection change. The old watcher is stopped, which ends the cry, and a new one starts with fresh counters. The caller will now pass the camera as stored alongside the relay form. So I can fingerprint the stored camera, with no password, as the camera's "place" and keep it on the Entry, together with whether the entry is via the relay and whether it is held. startWatcher has to fill those fields too.

The new branch applies when the route flips (viaRelay differs from whether stored is set) and the place is unchanged, as long as neither the old nor the new entry is held. It updates identity and viaRelay and calls the watcher's switchSource with the new camera and password, so the episode is carried over. A held camera should still go through a full restart, because the held watcher never had a live source. A real address, login or substream change alters the place and still gets a fresh watcher.

The test should switch direct→relay→direct while crying after one replacement. It should check that the source follows each route, that the same single watcher keeps running, that crying stays true, that sourceRestarts stays at 1, and that no cry event is emitted.